The main-road GUI test only walks through one scenario: wizard, decorate, save, reopen, export, print. The side panels of the main window are never exercised on a real album the wizard has built. Those panels are the photo pool, photo colour and shadow, the calendar-month decorations, text fill and page templates. A regression in any of them would go unnoticed. I want a second end-to-end scenario that builds an album the same way and then drives each of these panels the way a user would. It should check the visible effect on the page, take screenshots, and confirm no error messages appear.

Today the only test in this fixture, WizardDecorateSaveReopenExportPrint, builds its album inline. It runs a ModalScript against CDlgNewDsgBase under a 60-second ModalWatchdog, picks category row 0 and template row 0, sets the pages combo to index 0 and feeds in the four sample photos. It then presses the finish button and asserts that the script ran. A second test needs exactly the same starting album. Copying that block would double a fragile piece of modal scripting, so I move it into a protected helper, BuildAlbum, on the fixture. The helper also asserts that m_pAlbum is non-null. The existing test calls it and keeps its own follow-up checks: nine pages, and the current page being the first.

The new test, ThePanelsOnABuiltAlbum, calls ShowPanel first and then BuildAlbum. It visits the panels in an order that leaves the page in a known state at each step. For the photo pool I wait until PendingThumbnails reaches zero and expect four entries, one per sample photo. I select the first photo frame on the page, then click and double-click the item ending in "wide.jpg". The frame's photopath should end with wide.jpg. Use counts matter too. If the frame already held wide.jpg, the swap is a no-op and the counts should not move. That is why the count checks only run when the old path differs. I look the counts up by file-name suffix through a small lambda over m_listPhotos, and it returns -1 when nothing matches.

For colour and shadow I switch panels by their buttons and check m_nCurPanel, expecting 6 for colour and 7 for shadow. I reach the brightness slider by control id and click its groove at nine tenths of its width. That avoids depending on an exact value and only requires m_brightness to move away from 100. The shadow button should set m_shadow_mask to 7. Both effects land on the frame the pool step worked on, which is still selected.

The calendar months come from the decoration slot. I expect SealPanel(1) to be the shown panel, and a double-click on its first tile should add exactly one CDrawSealObj to the page. Counting before and after keeps the check independent of whatever seals the template already has.

The text fill goes through a modal dialog, CDlgFullStyle, so the file needs its header. The script clicks near the left edge of the gradient choice, six pixels in and vertically centred, so the press hits the round indicator rather than relying on the label area. It then confirms. The new text object, taken from m_listSelected, must end with m_fillstyle set to 1. Finally the template panel's first tile should replace the current page. The page pointer should change, and the first item of the page list (control 1000) should map to the new page through PageOfItem.

Each stage grabs a screenshot, numbered 11 to 15 so they follow the existing 01 to 10 sequence. The test ends by asserting prompts.messages is empty and prints the first message if not. That way an unexpected warning box from any panel fails the test with a readable reason.